Message boxes and dialogs from the loop-based UI backend exist only inside that backend, so the platform's window search cannot find them. Whatever watches for windows by caption misses them. Each box and dialog should be announced by its caption while it shows, and the announcement should be withdrawn once it closes.

LoopBackend draws its boxes and modal dialogs itself. ShowMessageBox posts the box to the innermost modal loop's thread while a dialog runs, and RunModalDialog creates a LoopDialogWindow and runs it in its own loop. None of these are real platform windows, so anything looking for them by caption finds nothing. The general fix lives in UiBackend: a borrowed WindowAnnouncer that a backend may use, with a no-op default so that backends with findable windows can ignore it. LoopBackend overrides SetWindowAnnouncer to store the pointer. I store it as std::atomic because ShowMessageBox may be called from any thread, and the setter may run on another one. Null means no announcements.

The announcement should be an RAII handle. ShowMessageBox takes it on entry from request.caption, and RunModalDialog from dialogTemplate.caption. It is then held for the whole call, so nested boxes and dialogs stack up and each unwinds in order. This also covers the early -1 return. A test should check that the caption is visible while the box or dialog runs, that nothing is left announced afterward, and that nothing is announced after the announcer is set to null.